A long-lived Codex config manager never lets go of the backups it has taken. Each apply and each switch takes one, and pruning spares every one of them, so over a long session the backup folder grows past the intended 10 newest plus the baseline. Pruning should spare only the backup the operation under way may still need to roll back.

Today `take_backup` pushes each folder it creates onto `m_taken`, and `prune` skips any folder found in that vector. The aim was to keep a rollback target even when a clock set back names it older than earlier backups. But the vector only ever grows for the manager's lifetime, so every backup it has taken escapes pruning. Only the most recent one matters: the operation in progress rolls back to the backup it just took. I'll replace the vector with an optional `m_last_taken` that each `take_backup` overwrites, and have `prune` skip just that folder and the baseline.

The public accessor `backups_taken()` becomes `last_backup_taken()`, returning the optional. `apply_api_key` then dereferences it where it used `.back()`. The rollback path there probably runs only after the isolated manager has taken its backup, but that still needs a look. The header comments on `prune_backups` and `prune` need updating too. A test should apply more than 10 times through one manager with the clock moved back partway. It should check that only the 10 newest, the baseline and the last-taken backup survive, and that a failed two-home apply still restores the isolated manager's own backup.